The picture-loading failure test is repetitive and pins too little. The missing-file case checks its error code, but the case of a file that exists yet is not a picture checks only that loading fails and that the message names the file. Both failures should be held to the same standard: the message names the path and the error carries the expected kind. When either check fails, the test output should say why.

Right now LoadFailuresNameTheFile runs two nearly identical blocks. The first loads a missing "missing.bmp" through failsWith with errc::FileNotFound and checks that the message contains the path. The second writes "not a picture" into "text.bmp", asserts only that loading is not ok, and checks the message. The kind of error for bad content is never pinned, so a regression that reports it as FileNotFound, or as anything else, would pass. The write into the file is also never checked for success.

I'll create the text file first, asserting that the open and a write of more than zero bytes both succeed. Then I'll loop over pairs of path and expected error: the missing file with FileNotFound, and the text file, by its fileName(), with InvalidArgument. Each pass asserts failure, checks that the message contains the path, and compares error().number() to the expected code. Failing checks stream the message or the path so the output shows what went wrong. That replaces failsWith here with a plain number comparison, which is enough. I still need to confirm that Picture::load really reports undecodable content as InvalidArgument, or the new expectation fails.